The prompt that asks before copying a large text to the clipboard is a Cancel box with an extra "Copy" button. That is an awkward way to ask a yes-or-no question, and tests have to fake a button press to answer it. It should be a plain Yes/No question with No as the default.

The text pane's own copy also needs to put UTF-8 bytes on the clipboard the same way the writer does. The code that builds that clipboard data should be shared by both, not kept inside the clipboard writer.

Today `ClipboardWriter::Deliver` asks when `size > ask_above_`, so a text exactly at the limit is copied without a prompt. It asks through `MessageBoxes::Show` with `Icon::kQuestion` and "Copy" as the extra button. `Make` turns `kQuestion` into a Question box whose default and escape button is Cancel, and `Show` returns true only when the extra button was pressed. It then hands `Utf8MimeData(...).release()` to the clipboard. That helper is declared in the writer's header and puts the same bytes under `text/plain` and `text/plain;charset=utf-8`.

I'll give `MessageBoxes` a real question with Yes and No, No the default and escape, returning true for Yes. Under a recorder it returns an answer that tests set in advance, which then falls back to No. With that, `kQuestion` and its Cancel special case in `Make` can go. `Deliver` keeps its caption, its "Copy %1 MB to the clipboard?" text and its return values. Only the way it asks changes; the box it passes now carries `kWarning`, though the question shows its own icon.

The mime-data helper moves into a shared logic header so the text pane's copy can use it too. It probably returns a raw pointer, since the clipboard takes ownership anyway. The old declaration comes out of the writer's header, and callers of `Utf8MimeData` still need a look.

A test should cover three things. First, the recorder receives the question and, left unanswered, `Deliver` returns false and leaves the clipboard alone. Second, after the answer is set to yes, it returns true and both formats hold the bytes unchanged. Third, the answer drops back to No afterwards.